Tests of the partition recovery wizard can only be written on top of the lost-partition disk fixture. Every such test copies in the prepared image and is skipped when a tool to make it is missing. Tests that build their own disks in the scratch directory need the same cleanup of the wizard, the drive list and the disk records, but without that image or the skip.

Today `LostPartitionDiskTest` does two jobs at once. Its SetUp asserts that `scratch_` is usable, makes `lost.img` through `makeLostPartitionDisk`, and skips with a "needs ..." message if that fails. Its TearDown clears `gPartWizard` and resets `wizard_` and `drives_`, so the records of a test's disks go when that test ends rather than with static destructors. The cleanup and the scratch directory are general. The image and the skip are specific to one kind of test, so a test with its own disks cannot reuse the cleanup.

I will split it. A base fixture owns `scratch_`, `drives_`, `wizard_`, the constructor and destructor, a SetUp that only asserts the scratch directory is ok, and the TearDown. `LostPartitionDiskTest` derives from it, keeps `image_`, and overrides SetUp to call the base first and then make the image or skip. Derived SetUps still call it first and return when it skipped, so existing tests keep their behaviour.

The constructor and destructor stay defined out of line because `VeskPartRecoveryWizardFace` is only forward-declared here. The TearDown moves to the base, and it has to run even when the lost-disk SetUp skipped. A useful test is a fixture built on the base that makes its own disk and opens the wizard, and that shows the wizard and the drive list are released at its end.